Batch runs that write CSV take longer than they should. Each row computes a full chart, but a CSV line shows only the positions and the Indu Lagna's sign. Part of the cost is in the twelve house calls that lead to the Indu Lagna: every call scans all the bodies' labels for its lord, even though seven lords rule the twelve signs and the texts do not change between calls. I want CSV batches to do less repeated work. Every position, retrograde flag, house-count result and Indu Lagna result must stay exactly as it is now, including the odd carry-over cases.

Today `HouseCall` takes the lord's name and, on every call, loops over all bodies. For each body whose text names a sign, it compares the chart label with `lordName` and overwrites `state.LordSign` on a match. Inside the same loop it picks up `MoonKala` from the Moon and `HouseSign`/`AscKala` from the ascendant. `RunHouseCalls` drives this up to twelve times in house order, passing `kSignLord[sign]` each time. The signs are already parsed once into `BodySigns`, so the remaining repeated cost is the label comparison for every body on every call. Because only seven distinct lords exist, the same lookup runs more than once for several of them.

My plan is to move the lord lookup out of `HouseCall`. `LordSignOf` returns the sign (1..12) of the last body with that label whose text names a sign, or 0 when there is none. "Last" matters because the old loop kept overwriting `LordSign`, so the final match won. A 0 sentinel is safe since real signs start at 1. `HouseCall` then receives the precomputed lord sign and writes `LordSign` only when it is non-zero. That keeps the carried-over value when no labelled body has a sign, which is also what happens when the lord is retrograde, because its label carries " (R) " and never equals the name. The Moon and ascendant updates do not depend on the loop, so they become direct reads of `signs[Moon]` and `signs[Asc]`, each guarded by `>= 0`. In the old loop the three kinds of assignment touch separate fields, so doing them apart cannot change the outcome.

To look each lord up only once, I want a compile-time table mapping each sign to the first sign sharing its lord. `RunHouseCalls` fills a twelve-entry `lordSign` array from it, running the lookup only for first occurrences and copying for the rest. I could key a small map by lord name, but that adds allocation and string hashing to a hot path. Simply calling `LordSignOf` once per sign would be simpler, but it repeats the scans I am trying to remove. The constexpr table only works if `kSignLord` is itself usable in a constant expression, probably as an array of string views; I still need to confirm that. Filling all twelve entries is harmless even when the house order is shorter, as it is when no text names a sign and the houses run Taurus to Pisces only.

`ArudhaPada` keeps its single-call signature. It now builds the signs, asks `LordSignOf` for its one lord, and passes the result in, so its callers see no difference.

The larger saving is elsewhere. `Run_Chart` gains a scope so the CSV path can skip the detail texts, the sunrise references, the moving points and the vighati point. The batch worker picks the narrow scope unless JSON is requested. None of that touches the house calls, but it relies on the Indu Lagna and its sign row not depending on the sunrise work. The session's sunrise state must be left untouched in the narrow scope.

For tests, the sweep should run the narrow scope on a copy of the session for a sample of births. It should check that positions, retrograde flags, labels, the ascendant index, `InduLagnaIndex`, `LagnaSign` and the presence of the attributes row all match the full run. It should also check that `riseSetTime` is unchanged afterwards. The existing Indu Lagna checks across the whole input domain already pin the house-call refactor, including births whose lord is retrograde.